When the file tree walk profiles many small files, each one waits for its own MD5 before the walk moves on to the next file, so the hashing threads sit idle. Small-file scans should overlap MD5 with the next file's work, and no profile may be lost or reordered when the walk ends.

Today FileTreeWalker keeps one FileHashProfile member, calls profiler_->profile, and on kProfiled pushes that profile into queue_ and resets it. That call returns only when the profile is complete, MD5 included, so for files that fit in one buffer nothing overlaps. The profiler is gaining profileTo, which hands completed profiles to a sink later, in order, while the worker finishes MD5. So I replace the profile_ member with a HashProfiler::Sink that pushes into queue_. It is built in the constructor and captures this. The kProfiled case then only breaks.

A profile delivered late means walk() must drain the pipeline at the end. I move the directory traversal into walkTree and have walk call profiler_->flush(sink_) after it. That way any early exit from the traversal, such as a root that fails to open, still reaches the flush.

The sink has to be the same object on every call, which a member guarantees. profile() must not run while profileTo results wait, so nothing else in the walker should use it.

Tests should check that every profiled file reaches the queue, in walk order, with its MD5 filled in, including the last few small files before the walk ends.